Several benchmarks and one test each keep their own private copy of the same two helpers: a median of samples and the process CPU time in seconds. The copies are identical but could drift apart. Each should live in one place that every bench and test shares.

This benchmark defines its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. It also defines its own Median, which sorts a copy of the samples and takes the element at index size/2. The same bodies appear in several other benches, and ProcessCpuSeconds also appears in a hostile-peer test. I want each helper written once so that a fix or a change in definition reaches every caller. Median goes into a bench header under a bench namespace. ProcessCpuSeconds is also used by a test, so a bench-only header is the wrong home for it. I place it under tests/support instead, in a test_support namespace, where both benches and tests can include it.

In this file I include both headers, keep the include list sorted, and bring the two names in with using-declarations inside the anonymous namespace. That way the existing call sites stay as they are. The shared Median should keep the same upper-middle choice for even-sized sets, so that the reported numbers do not shift. The build files probably need a look so that bench targets can reach tests/support. The <time.h> include may now be unused here. Nothing new needs testing: the benches should compile and print the same figures as before.